When the command line downloads to a terminal, each step is printed as a separate line, which floods the screen and gives no overview. What's wanted: progress on a terminal shown as one line updated in place that names the current album and the bytes saved so far, then a short summary of what was saved, skipped and failed.

The observer seam's progress(done, total) reports only counts. It cannot tell an observer which album the download job is on or how much data has been saved, so a live terminal line has nothing to draw from. I will add albumStarted(position, count, name) to JobObserver, with a 1-based position among the ticked albums, and a bytes argument to progress. That argument is the size of the pictures that were saved, not of every picture whose transfer ended. Every implementation then has to follow. The GUI adapter ignores the album and the bytes, because its status line already names the album. The null observer and the CLI observer get empty or forwarding bodies.

RecordingJobObserver is the test double. It records an "album:position/count:name" event, keeping the same event-string style as before. It stores each bytes value under m_mutex, because calls come from the job's thread. A progressBytes() accessor returns those values in order. The progress event text stays as before, so existing eventsWith("progress:") checks keep passing. Tests can then pin down that album events arrive in order and that the bytes never go down. Terminal tests can check the live line's width and the final summary.